When another copy deletes a row that has a record code while this copy still has it open in a form, saving the form always refuses with "the record was deleted." That throws away the user's edits even when nothing has taken the code back, so the row could safely come back. The save should restore the row unless a live row now holds its code. Warehouse items should follow the same rule by name, and that case should count as done, not reopen the form.

Today, when WriteUnderLock modifies a row that is deleted and has a CODICE field, it drops the lock, shows DeletedRefusal and returns false. The reason is that NEXTCODE can hand a deleted last row's code out again, and two live rows with one code would share the new row's children. That risk only exists if some live row actually holds the code now. I want to restore the row when the code is free and refuse only when it is taken.

The check has to run under the file lock that an add takes, so no add can hand out the code while I look. I release the row lock first, because a copy that holds the file lock may be waiting for this row. Then I take DBLOCK(false), which reads the row again, and scan the other rows in record order for a live one with the same code. The tables have no order on the code, so a scan is the only way. If a row cannot be read, I treat the code as possibly held and write nothing.

A phase is a child row. It should come back only while its production still exists, so its write probably needs to run under WithParents on PRODUZIO. For SaveUnique the key is the name. If the item was deleted and DUP finds another item with that name, I show the refusal and return true, because the form has nothing left to save. The comments for SaveUnique and WarehouseSave need to say this.

Tests should cover these cases with the helper's remove and item modes:
- A removed production or phase comes back.
- A replaced one, whose code is given out again, is refused.
- A warehouse item whose name was re-added is refused, and the save returns true.